PACK and ZAP rewrite the table file in place today. If the process is killed or the power fails partway through, the table can be left half rewritten. Either operation should leave the old table or the new one, never a mixture. Both should require exclusive use of the table.

Today WorkArea::pack calls table_->checkExclusiveWrite("PACK") and then TableFile::pack, which moves the live records together and truncates the file in place. ZAP likewise empties the records and memo in place. An interruption in the middle therefore corrupts the table. checkExclusiveWrite also accepts a shared table that holds a lock, yet a table whose file gets replaced cannot have other users at all. So I want a separate check, checkExclusiveUse, that raises read-only (39) or exclusive required (37).

The new table should be written beside the old one and renamed over it, with the emptied memo file renamed after it. To do that, Table has to remember the memo's resolved path, so open stores memoPath_. After the rename the TableFile and the lock layout are stale, so I split the constructor's setup into reattach() and call it again. TableFile gains writePacked and writeZapped, which write into an empty storage, and discard, which drops buffered pages of the replaced file. WorkArea marks the index bags before the swap, because the indexes are rebuilt after the new table lands. Tests should check that PACK and ZAP refuse shared use with code 37, that a stale memo is never paired with the new table, and that records and memos read correctly after reattach.